The main window's header has grown hard to work with. FeeTexts returns a bare array of five strings, so every caller has to remember which slot is postage, certified, return receipt, restricted and total. There is no way to reach the window's address database mode from outside. Several widget members still carry generic form-designer names such as image1_, groupBox3_ and groupBox5_, which say nothing about what they hold. I want the fee texts returned in a named shape, the database mode reachable from the window, and the members named for their purpose. Nothing the user sees should change.

Today TF_Main::FeeTexts hands back a std::array<QString, 5>, and the only key to its order is a comment: postage, certified, return receipt, restricted, total. Any caller that indexes it by number can break quietly if the order ever shifts. I want a small named type for the fee texts plus the total. Its own header, FeeFieldTexts.h, is included here because the function returns it by value. The implementation of FeeTexts and every caller that indexes the array must move to the named fields. I still need to look at those callers, and probably at print or preview code that reads the fees.

The window builds an AddressDatabaseMode, which is now being reworked. It installs its event filter on the window and the four tz fields instead of on qApp, and it keeps its own databaseMode_ flag. Other code probably needs to reach that object through the window, so I add an addressDatabase_ pointer, starting at nullptr, and an inline AddressDatabase() getter. A forward declaration is enough in the header. The comment should say the pointer is set once the window is built, so callers know it can be null before then. Whoever builds it has to assign it.

The renames are productLogo_ for image1_, recipientGroup_ for groupBox3_ and feeGroup_ for groupBox5_. The object names stay "Image1" and "GroupBox3", because tests or lookups may find widgets by those strings. Only the C++ identifiers change. Alongside this, the local Q/S helpers move into a shared AppHelpers header and the dialogs move into a subdirectory, so the includes need updating. A test should check that FeeTexts fills each named field from the matching edit, that AddressDatabase() is non-null after construction, and that lookups by object name still find the logo and the group boxes.